Several test files have lines that run past the project's column limit, and they use packed, hand-aligned layouts that the formatter does not produce. Examples are the settings maps in the preferences form test, which put two entries per line, and the long EXPECT_EQ calls. A formatting check on these files flags them, so every unrelated edit nearby picks up whitespace noise. The test sources should match what the project's formatter produces, with no change to what any test checks.

In the preferences form test, the RecordingOwner seeds its SettingsMap with two entries per line, padded so they line up in columns. A few assertions also run past the column limit. One is the EXPECT_EQ comparing the owner's stored value for a chord key to `chord.names`. Another is the check on the recorded `actions` vector. The third is the one-line loop in DestroyingTheWindowUnbindsItsControls. The formatter would not write any of these by hand. It breaks a braced initializer that does not fit into one element per line, and it wraps calls at the argument boundary. The sibling test files have the same issues: case tables, the corrupt-file byte strings, and the event-monitor lambdas.

I will rewrap only to the formatter's output and not reorganise anything. Every map entry keeps its key, value and order. Every assertion keeps its operands and its streamed message. The split `"\x7f" "ELF…"` literal in the settings-file test stays two adjacent literals, so the bytes and the length of 10 stay the same. I could collapse some helpers to make the lines shorter, but that would mix a behaviour edit into a whitespace change and make review harder. The one-line `for` loop becomes two lines without braces, which is still a single-statement body, so its meaning does not change. The trailing `<< key` still belongs to the EXPECT_EQ.

No test needs to be added. The check is that the whole suite builds and passes exactly as it did before, with the same test names. Running the formatter again over these files should produce no changes. It probably also needs a look whether other sources in the project still differ from the formatter's output.